Under the headless host, time is purely virtual. It moves only when something sleeps, waits for a vertical blank, or when a test sets or advances the clock, and nothing gets told when it moves. Work that is due at a given time, such as multimedia timers, therefore cannot fire. Other code needs a way to hear about forward clock movement on the thread that caused it. With that, timed callbacks run deterministically on the virtual clock, and tests behave the same on every run.

Today HeadlessHost keeps `clock_us_`, and its updates are silent. `sleep_us` adds to it. `wait_vblank` rounds it up to the next sixtieth-of-a-second tick. The header's inline `set_clock` and `advance_clock` assign or add to it. A timer implementation has no hook, so anything due at a time would have to poll `now_us`, and in a headless run nobody is polling. I want a small listener registry that every clock-moving path calls after it updates the clock.

I'll make the listeners plain function pointers taking the new time, held in a file-scope vector behind a mutex. Using free functions rather than members fits best, because the header describes listeners firing when any headless host's clock moves, not one particular instance. Adding is idempotent, so a subsystem can register unconditionally; null is ignored; removing uses erase-remove. Notification copies the vector under the lock and calls each listener outside it. That way a listener can add or remove listeners, or re-enter the clock by sleeping, without deadlocking. The callbacks run on whichever thread moved the clock, which is what the header comment promises.

Only forward motion should notify. `set_clock` fires only when the new value is strictly greater than the old one. `advance_clock` skips a zero step. `wait_vblank` always moves forward, so it always notifies. `sleep_us` routes through `advance_clock`. The two setters move out of line into the implementation file. Tests should check several things: a listener sees the exact new time after each kind of move; setting the clock backward or advancing by zero calls nothing; a double add yields one call; after removal there are no calls; and a listener that removes itself mid-notification does not break.